Listing servers at large scale (on the order of 100,000 components) costs more than it should. Every record is first gathered into one growing list and then copied again into whatever storage the caller keeps. Callers should be able to take each server record as it is read, so large lists avoid a second whole copy.

Today GetServers opens the _servers query and throws ENPXException if Open returns -1. While Next returns 0 it builds a TServer from the columns and pushes it into a TServerList. A caller that keeps its rows differently, for example in parts that double in size up to a cap, has to take that whole vector and move it again. Returning a different container type would force that layout on every caller. Instead I move the loop into a new ForEachServer that hands each TServer by rvalue to a std::function. GetServers becomes a thin wrapper that pushes into its own list, so its behaviour and error text stay the same.

There is one edge case. An exception can be raised after Row has already seen some records, and the header comment has to say so. The header also needs <functional>. A test should check that GetServers and ForEachServer yield the same records in the same order. It should also check that a failed Open throws before Row is ever called.